The inspector's number fields, such as a clip's volume, can be too narrow for their own values. At the ends of the range, like +12 or −40 dB, the text is cut off or scrolls. Every field should show any value it can take in full, at the user's text size, so levels are readable.

The home list already solves a related problem. For its columns of the last change and of the length, it measures a sample in which every digit is replaced by the font's widest digit. That makes the column as wide as any number with as many digits. The helper that does this, widestDigits, is a file-local function next to elidedName, so nothing else can use it. Number fields probably size themselves from the current text or from a fixed guess. A proportional font then leaves them short for some values.

Rather than copy the helper, I am moving it into a shared theme header, ui/theme/TextFitting.h, and including that here, so the list and the number fields measure the same way. The list's behaviour should not change. The screen walk test should check that every visible NumberField's text fits the room its line edit leaves, both across and in height. It should do this for the clip inspector at 12 and −40 dB.